The headless dialog test double has grown accessors and hooks that no test relies on any more: a handler that decides what a non-held modal dialog returns, a query for when a timer is next due, and queries for the registered device notifications and the small icon file. They widen the fake's surface, need locking and upkeep, and suggest behaviour that nothing checks. I want them gone so the fake only offers what tests actually use, while modal dialogs that are not held or scripted keep returning 1 straight away, as they do by default now.

Today DialogBoxModal copies modal_ into a local handler while it holds mutex_, next to picking up the dialog's proc, its script and whether it is held. When the dialog is not held, it returns handler(dialogId) if a handler was set, otherwise 1. SetModalHandler is the only way to set modal_. TimerDue, RegisteredNotifications and SmallIconFile are plain locked reads of timers_, registered_ and iconFile_. All of these are probably unused now that tests drive modal dialogs through SetModalProc and scripted actions, but I still need to search the test sources to be sure before I delete them.

I remove the ModalHandler alias, the modal_ member, SetModalHandler and its comment from the header, and the matching definitions here. In DialogBoxModal the local handler and its copy under the lock go away, and the non-held branch just sets result to 1. That is the same value the default path already gave, so any test that never set a handler sees no change. The held path, with its wait on changed_ for record->ended or pending messages, stays as it is. I considered keeping the handler with a default of 1, but a hook no one calls is exactly the kind of unused surface I want to remove.

For the three getters I remove only the accessors and their declarations. The members behind them may still be written by the DialogView overrides, and timers_ also backs TimerRunning and TimerPeriod, so I leave the fields for now and check later whether registered_ and iconFile_ are still needed. The build is the main check: any leftover caller fails to compile. A test should confirm that a modal dialog that is neither held nor scripted returns 1 and is recorded as ended.